The user-scope settings path ("QEV\<AppName>\<user>") is built separately in several source files, each with its own copy of the same expression. If the layout ever changes, every copy must be found and edited, and a missed one would quietly read or write settings in the wrong place. One shared definition is wanted.

Right now this file defines its own userScope() that joins "QEV\\", AppName, a backslash and g_User. At least two other files hold the same function word for word. There is a nearby hint to copy: the inline kHomePage constant in one of them is moving to a shared WebAddresses::homePage(). I'll handle userScope the same way, with one definition in a small SettingsKeys header. In each file I include that header and swap the local definition for a using-declaration, so the callers keep writing userScope() unchanged. machineScope here and utilityScope elsewhere differ by file, so they stay local for now.

The shared version has to produce the exact same string, separators included, or existing stored settings will not be found. It should also read g_User at call time, not cache it, because the user may be set after startup. A test should check that SettingsKeys::userScope() gives "QEV\\" + AppName + "\\" + g_User for a given user. Any other files with their own copy of userScope still need a look.